An archive can hold many members, and each one may declare a size up to the per-member inflate limit. A small archive with several such members therefore makes one read or append do many times the work and memory of a single large sheet. One piece of work should inflate no more in total than one member at the limit.

Right now, largestInflatedSize is private to the zip implementation file. The inflate routine there checks each member against that limit and against the deflate ratio bound relative to its stored size. Nothing counts across members, so repeated contents() calls on several near-limit members add up freely. I want a small budget object that the callers processing one workbook hold for that whole job. It starts at largestInflatedSize, subtracts what each member inflates, and refuses a member that would overrun what is left. It also records that refusal, so the caller can tell a budget overrun apart from a member that is simply unreadable. To do this, the constant moves into the header. I do not want a global counter or a new parameter on read(), because the budget belongs to one piece of work and not to the archive or the process.

Edge cases are a member that exactly uses up what is left, which should pass, and one byte more, which should be refused. The callers, such as the appender, probably need to switch from Entry::contents() to a shared budget, and that still needs a look. Tests should cover two members whose sum exceeds the limit being refused while either one alone passes. They should also check that overrun() is set only for a budget refusal.